In the spelling dialog, hovering over the context line shows a tooltip that should hold the whole line. When that line contains HTML tags, Qt treats the tooltip as rich text, so the tags vanish or get rendered. The tooltip should show the line exactly as written, tags and all, because the user is editing HTML source and needs to see it.

TSpellDialog::setQuestion hands question.line straight to m_context->setToolTip. Qt guesses whether tooltip text is rich text, and a line of HTML source such as "<p>Read teh & book</p>" looks like markup. The tags get swallowed and entities get decoded, so the tooltip no longer matches the source. A label has setTextFormat, but a tooltip has no such switch. The only way to keep it literal is to give Qt text that is already escaped or wrapped so it renders as plain. The tag editor's hover tip needs the same treatment, so I'll use the shared plainToolTip helper from base/ui/plaintext.h instead of an escape call written locally here.

The test should not depend on the exact wrapping the helper produces. It should read the label's toolTip, parse it with QTextDocumentFragment::fromHtml, and compare the plain text with question.line. Then a line holding "<p>" and "&" round-trips unchanged. The context label's own escaped HTML stays as it is.